The feeder table lives inside the feeder list panel. The run, the part list and the feeder services reach it only through that panel, through a raw pointer in the run services, or through a global "active" panel. Without a live panel they see no feeders, and with several machines they are ambiguous. The table should belong to the machine, so every reader gets the same table whether or not a panel exists.

Today CDialogFeedList holds the table and registers itself in g_activeFeedList. WireRunEngine copies a FeederTable pointer into RunServices::feeders. The feeder source reads rows through panel.Table(), and SaveFeederState saves only when a panel exists. So the run's feeders can be null, and groupRows logs and returns nothing when the panel is missing. I'll give FeederTable a static Of(Machine&) that returns machine.Part<FeederTable>(). That puts the table among the machine's parts, made empty on first use and kept for the machine's life, and it fits how AutoFeeders::Of already works. A forward declaration of smt::Machine keeps the header light, and the .cpp pulls in core/Machine.h.

The panel then binds table_ to FeederTable::Of(machine) in its constructor, and the active-panel global goes away. The feeders pointer leaves RunServices in favour of Feeders(m) and CurrentFeederGroup(m), where -1 means there is no group. The WireRunEngine and SaveFeederState signatures lose their panel and feeder arguments, and InstallFeederSource gains a machine. A test should check that Of returns the same table for the same machine on repeated calls, and separate tables for different machines. It should also check that a table edited through the panel is what the run and groupRows read even after the panel is gone.